When a user at a terminal starts a history search typed as a whole string (Meta-P or Meta-N in emacs mode, "/" or "?" in vi mode) and then cancels it with Ctrl-G, with Delete on an empty search string, or by reaching the end of the input, the line editor frees nothing it allocated for that search. Each cancelled search leaks memory, and a long interactive session builds up the loss. Cancelling should give back the line exactly as it was and leave nothing allocated. A terminal test should prove both.

The line editor keeps the edits of a whole-string history search in an undo list of its own, and the search state in a context. It frees both when the search runs. When the search is cancelled it drops them, and our reader never frees them either. The reader already has one point it passes on every key, bounded_getc, and it already patches a similar editor leak there through the weak symbol _rl_last_command_was_kill. So the fix belongs in that function too. While RL_STATE_NSEARCH is set, I free the undo list as edits arrive, because the search string's edits are never undone. Once the search is over, any leftover _rl_nscxt is passed to _rl_scxt_dispose and set to null. Both symbols are internal to the editor, so I declare them weak and check that each exists before use. If an editor build lacks them, it still links and only this leak returns. Catching the cancel at its own key is the other choice, but there are several ways to cancel, including end of input, and they differ between modes.

The test needs a pseudo-terminal child that reads three lines. The first covers the emacs Meta-P search: one cancel by Ctrl-G and one by Delete on an empty string, with a final Ctrl-G. The second switches to vi mode with ESC Ctrl-J, then cancels "/" searches by Ctrl-G and by Delete. The third cancels an immediate "/". The expected lines are [ab], [cd] and an empty one.

Leak reports need real evidence. Under AddressSanitizer the child calls __lsan_do_recoverable_leak_check and prints its count, which must be 0. The editor's frames probably lack frame pointers, and then a leak in it would name only its allocator. I therefore set fast_unwind_on_malloc=0 through __asan_default_options so that allocations are recorded with their whole stack.